Several lines in the past-year files dialog run past the project's line-length limit. One is the window-flags call in the constructor. Another is the message-box call in accept() that fires when the location is empty. They should be rewrapped to fit the limit like the other dialogs, with no change in behaviour.

The constructor of PastYearForm sets its window flags in one long expression: Qt::Dialog, the fixed-size hint, the title hint and the close button. In accept(), the empty-directory branch calls services().boxes.Show with the message, kPastYear and ui::MsgIcon::Information, also on a single over-long line. Both lines break the column limit the rest of the UI code now follows, so they need to be rewrapped.

I'll split the flag expression after an OR operator and put the continuation under the first flag. I'll break the Show call after kPastYear, lining the icon argument up under the first argument. That matches how the other dialogs are being reformatted, and it probably matches what the formatter produces, so a later format run won't undo it. The tokens and the argument order stay exactly the same, so nothing in behaviour changes and no test is needed. It just has to build and pass the format check.